Progress reporting redraws the status text and polls Escape on every row, which costs time on large drawings. It should update at most once per interval, always showing the first and last reports and still noticing Escape promptly, without breaking threaded drawing's stop behaviour.

Today the threaded test's StopAtRow checks only that reports go forward, and the test checks that the final report, where row reaches rows, never happens after a stop. Nothing checks that a report never goes past rows. After a stop, the test checks that the finished rows form a contiguous block from row 0 with done below 3000. It does not check that the row which triggered the stop is part of that block. Once the reporter skips most calls and acts only on some of them, those are the assumptions I am leaning on.

So I am adding two checks to this file. EXPECT_LE(row, rows) covers every report. EXPECT_GT(done, stopAt) makes sure the stop comes no earlier than the reported row, which probably means a reported row counts as finished work. The reporter tests in the other file cover the interval itself: the shows count stays within about two of rows divided by the interval, Escape is polled only when the text is shown, the next operation starts afresh, and Escape is noticed within a few intervals. I still need to check whether the threaded driver reports completed rows or rows it has started.